The reason the converter ignores the host sample rate is explained again in each plug-in edition's comments, and all of them point at "the VST edition". That rule belongs to the converter. It should be written once, in the converter's own header, and stated as intended sound rather than an oversight. Edition comments should just defer to it.

Right now the CLAP activate callback ignores sampleRate, and its comment explains why: like the VST edition, the converter counts its rates against 44.1 kHz whatever the host's sample rate. The LV2 instantiate comment repeats the same point, and the rate table's comment near kReferenceRate spells out the fs / 44100 scaling a third time. Three copies of one behavioural fact can drift apart. Two of the copies also lean on another edition instead of on the converter that actually owns the behaviour.

I'm moving the full statement into the converter header. It will say that the converter knows no sample rate, that the rates are exact at 44.1 kHz and scaled by fs / 44100 elsewhere, and that editions therefore pass no rate on by design. The CLAP and LV2 comments then shrink to "the sample rate is not the converter's to know", and kReferenceRate points to Converter. Besides the CLAP descriptor now taking deltamod::kDescription, only comments change, and activate's code stays the same, so there is nothing new to test.